The data tree pane in the report designer is just a blank white area when a report has no data pipelines. New users get no hint of how to fill it, so they don't learn that they must first create a database connection and then a table. The empty pane should explain those steps. Pipeline rows should also show what kind of item they are in the second column.

Right now TppDataTree::Reload collects the pipelines under FRoot and adds one top-level QTreeWidgetItem for each. Each item sets only column 0, the user name, and stores the pipeline name in PipelineNameRole and ComponentNameRole. When a report has no pipelines the tree has nothing in it, and the blank widget tells the user nothing. The second column is also empty for pipeline rows. I'll fill it with a translated "Pipeline" label so the type of row is clear. Whether field rows already fill that column is something I still need to check.

For the empty state I'll override paintEvent. It calls the base implementation first and then draws word-wrapped hint text in the disabled text colour on the viewport, with a small inset. This seems better than inserting a fake placeholder item, because a fake item would break selection, SetCurrentComponent lookups, and drag mime handling. The hint is drawn only when topLevelItemCount() is zero and FRoot is set. With no root loaded there is no report, so the advice to create a connection would mislead. A test should check that an empty root shows the hint and that a null root or any existing pipeline suppresses it.